The 2^20 row margin, meaning how far past the picture rows may lie when handed to Qt's rasteriser or the wide polyline drawer, is written out separately in several places. These copies can drift apart. One shared value should be used everywhere, including the wide-polyline test that probes the farthest rows.

Today the thin-line code keeps a file-local RowMargin of 1 << 20 that bounds which rows forEachDrawablePiece passes to Qt's rasteriser. WidePolylineDrawer::draw has its own Range = 1 << 20 for its in-range check. The header comment on draw says "within 2^20". The test SpikesToTheFarthestRowsTakenGetQPaintersPixels hard-codes -(1 << 20) and 80 + (1 << 20). Nothing ties these together, yet the wide drawer only agrees with QPainter because both take the same rows. If someone changed one margin, the test would quietly probe the wrong boundary.

I'll move the margin into the thin-line header as an inline constexpr int, so both drawers and the test can include it. The old margin was a double, so forEachDrawablePiece now uses an explicit conversion for top. Range in the wide drawer becomes an alias for the shared value. The wide drawer's own comment about 1/64-pixel joins fitting in an int still holds for the current value, and it still has to hold if the margin changes. The test should spike to exactly -margin and height + margin, taking the value from the shared constant. That way it keeps checking the real boundary against QPainter, and the sanitized build keeps checking for overflow there.